Today a change and the history line that records it are not one unit. The history line goes into the change log first and the change runs after it. If the program is killed between the two, or while the line is half written, the history names a change that was never made or holds a cut-off line. Appending several employee records has a similar gap: a kill mid-append can leave a partial record in the data file that then counts as an employee. After any interruption, the history should name exactly the changes that were made, and a bulk append should land entirely or not at all.

Right now CommitToChangeLog takes the data folder lock, calls AppendEvents to write the lines, remembers the length it had before, and runs change. If change throws, TakeBackLines cuts the log back to that length. That only covers an error that arrives as an exception. A kill after the append and before or during change leaves lines for a change that never happened, and nothing later notices. A kill during the append leaves a cut-off last line. History() reads the log as it stands, so it shows whatever a crash left behind.

AppendMany has the same weakness. It opens the data file with FixedRecordFile, appends the encoded records, syncs, and truncates back to the old length on a FileError. A kill in the middle skips that truncate and leaves part of a record at the end of the file. The comment I want to write says such a record would count as an employee.

For the log, the other file's CommitChange gives me the unit I need. The lines, the log length and a state mark go to a pending file, flushed. Then change runs, and then the lines are appended and the pending file is removed. Whoever takes the folder next decides from the mark whether the change was made. My part is to supply that mark. folderState records the size, inode, mtime and ctime of the data file and the user list. A rewrite puts a new file in place, so the inode matters. A missing file and an empty one must give the same mark, because just looking at the records may create the data file empty, and that must not read as "the change was made". The mark has one weakness: the file system stamps times with a coarse clock. A write in the same tick as the previous one can leave size and times unchanged. So before a commit that has events, awaitNextTick reads the latest mtime and ctime of the two files. It then sleeps 1 ms at a time, at most 100 times, until CLOCK_REALTIME_COARSE has passed them. Comparing file contents would be sturdier but far more expensive on every commit and every recovery.

History() should finish or discard an interrupted change before it reads the log. When the pending file exists, it tries the folder lock without blocking. If it gets the lock it runs RecoverPendingChange; if another program holds the lock, that program may be mid-change, and the log is read as it is rather than waiting.

For AppendMany I reuse the copy-and-rename path that a removal already takes. RewriteRecordFileWithout gains a more callback, and I call it with a drop that keeps every record. The batch lambda encodes 256 records at a time, so a large append never sits in memory all at once. Where the data file does not exist yet, that function throws, so I go through ReplaceAll instead. I call CloseDataFile first so no open handle refers to the file being replaced. The rename also gives the file a new inode, which makes the change visible in the mark.

Tests should use the kill points. Kill before the pending file is whole, between the steps, and during the log append, then check that the next History() lists exactly the changes that are on disk. Kill at "rewrite-batch" during a large AppendMany and expect either no new records or all of them. Make two commits in quick succession and check that both are told apart. Check that a data file created empty by a read does not count as a change. Check that History() reads cleanly while another holder owns the lock.